The global holding the box around the last 3-D projection's view volume is called view_volume_box. That name is long and reads awkwardly next to the other camera terms. It should be renamed to frustum_box everywhere it is declared, defined, written and read, so the cloud, air-point and drawing code all use one clear name. Behaviour must not change.

The projection setup fills a six-float box with the minimum x, y, z and then the maximum x, y, z of the view volume, in camera-centred world axes. CLOUD_draw_layer reads it to turn the span into cloud grid indices. Index 0 with index 3 bounds i, which grows east. Indices 2 and 5, negated, bound j, which grows north. The rename only touches the identifier. The arithmetic with nearest, sx and sz stays as it is, and so does the order of the entries. The header comment in this file lists what the code reads, so it has to name frustum_box too.

Because the name is a global, every other user has to change in step. That covers the extern declaration, the definition, the min/max loop in OGL_set_projection, the air-point drawer that picks which neighbouring boxes to draw, and the drawing test. I'll search the project for any other readers left behind. The existing projection test, with its expected values of -10, -3.75, -10, 10, 3.75 and -0.5, should pass unchanged once it reads frustum_box. That shows nothing moved apart from the name.